Building grouped neighbour lists sorts each list in one step that cannot be interrupted. A hub node's list can hold most of the graph, so a cancel request can wait a long time. The sort should respond to interruption while producing the same lists.

Right now `grouped_lists` charges the interrupt budget once per list, 16 per element plus one, before it sorts. It then runs `std::sort` over that list's slice of `ids`, calls `std::unique` and appends the result. The upfront charge only accounts for the work. The sort itself is one opaque call, so a hub whose list spans most of the graph runs to completion before any interrupt check happens. I want to switch to the shared `checked_sort_distinct` helper, which is probably meant to check for interrupts as it sorts. The same swap is going into the Node2Vec and hetero GraphSAGE builders, so the lists are handled alike. A counting comparator is the other option, as in `distinct_levels`, but that is being moved to the helper too. Because the slice is an iterator pair, I pass `std::span(begin, end)` with `std::less<>{}`.

The ids are plain integers, so equal elements are interchangeable. Any sort order among them gives the same result after `std::unique`. Empty and one-element slices still have to work. The budget charge, the unique step and the offsets stay as they are. A test should pin down that the lists and offsets are identical for inputs with duplicates, and that an interrupt raised during a large hub's sort is honoured.